Today a keystroke wait only turns off canonical mode and echo, so Ctrl+S and Ctrl+Q still work as flow control. Ctrl+S freezes the output instead of ending the wait. The tests also leave too much unchecked about how waits share a terminal. Nothing covers one wait running as another user (after su), a wait killed outright, locks held by other programs, or waits in separate PID namespaces. I want those keys to end the wait like any other key, with flow control back afterwards. I also want each of those cases to leave the terminal mode as it was found, in the usual time.

The test file models the wait's mode in `WaitModeOf`, which clears only ICANON and ECHO. The implementation is changing to clear IXON as well, so that helper must clear IXON too. Otherwise every test that waits for the wait's mode would stall or fail. I'll add a `FlowControlOff` variation, so a user who already runs without IXON is covered in the shared-terminal rows. I'll also add a parameterised test that types Ctrl+S (0x13) and Ctrl+Q (0x11). It expects exit 0, "status=1" on the terminal with stdout pointed at the slave, the key taken from input, and the mode put back. If output were stopped, the echo after the wait would hang, and the timeout would show it.

The sharing rules are the deeper part. The implementation is dropping the `lockBase` offset scheme in favour of a lock on the terminal's own device, kept in its own descriptor. That probably matters because a process under another uid, or in another PID namespace where session ids read as 0, would not agree with the old scheme. I can't prove every failure mode from the tests alone, so the tests should pin the outcomes instead. Two waits, one started later, one as user 65534, must end with first=0 and later=1. That has to hold whether the switched wait gets the terminal on an inherited descriptor (`<>"$1"`) or has none. To give the scripts that path, I'll pass `pty.slavePath` as `$1` after `SNOOZLET_PATH`.

Running as another user needs root and setpriv. The built command must also be reachable by 65534, which fails if a directory on its path is closed. `WhyNoSwitchedUser` checks all three and returns a reason to skip, so a developer's normal run skips cleanly instead of failing. For the PID-namespace test I'll try `unshare -pf` and then `unshare -rpf`, and skip if neither works. That test also needs to watch a second pseudo-terminal. So I'll lift the polling loop out of the fixture's `ModeBecomes` into a free `ModeBecomesOn(terminal, …)`, and have the member call it.

For SIGKILL, no exit path of the killed wait runs, so the survivor must restore the original mode whichever of the two set it. I'll script both orders, killing first the setter and then the joiner. Each must exit 0 within 3 seconds, with the mode as before and nothing shown. I'll reset the mode between the two scripts.

Locks held by someone else need a real holder. `LockHolder` forks a child into its own session on its own pseudo-terminal, so its /dev/tty is not ours. It takes a read lock over its whole /dev/tty, which leaves other tests running beside this one unblocked. For the other-user case it drops to 65534 and read-locks every file the command has open or mapped, found by reading /proc maps and fds of a wait that is then ended with a key. For the same-user case it write-locks our terminal's device, as a user program or a wait stopped in mid-change might. Locking retries for up to 2000 one-millisecond attempts, because a wait from an older build may hold /dev/tty briefly. The holder reports how many locks it got over a pipe and is SIGKILLed when the object is destroyed.

Each locked case is crossed with four scripts: alone, a pipeline, ended by a key, and ended by Ctrl+C. Each asserts the exit code or the signal, a bound on time (1.6, 0.8 or 0.3 seconds, measured from the key where there is one), the mode as before, and nothing shown. That pins down that no lock held by another process can make a wait stall or leave the terminal in the wrong mode.